When the receive output goes to a FIFO or device whose reader stops taking data, each write still blocks the window until the pipe drains or the stall limit runs out. Only then does it fail and close the output. Writes should return at once, keeping what the pipe cannot take yet, and a stalled output should fail and close later from the event loop, telling the owner once. When the program ends, closing should wait for a slow reader at most the stall limit in total, not until it has taken everything it was given.

Today `TListOutput::Write` on a pipe or device handles a full pipe by waiting. If nothing is taken for `StallLimit`, the write returns false, the output closes, and `Failure()` names the file and says the reader stopped taking data. The window is held for that whole time on every full write. The existing test sets a 50 ms limit, writes 4 MB, and expects false. That matches the design, but a slow reader can still freeze the UI repeatedly. Because a close at exit keeps waiting while any progress is made, a reader that takes a little at a time can stretch that close far beyond the limit.

I want the pipe to be written without blocking. Whatever it refuses stays with the output as a backlog, which is probably watched for write readiness through something like `win::TWriteReadyWatch`. Write then returns true, and later writes queue behind the backlog, so order holds. Stall detection moves to the loop: when nothing is taken for `StallLimit`, the output fails and closes there, and a callback (`OnBacklogGone`) fires exactly once. `FailedMeanwhile()` records that the failure happened off the write path, and `Holding()` reports whether a backlog is pending. Chunks handed over with their metadata, kept as `TUnwrittenChunk`, can be taken back and shown in the list, so nothing received is lost. In this test plain strings are written, so I probably expect `TakeFailedChunks()` to come back empty and `Holding()` to be false after the failure.

I chose this over simply shortening the limit or moving writes to a thread. A shorter limit still blocks and would give up on legitimate slow readers. A thread would complicate the close-and-release handoff, which now also has to carry the pending backlog along. For shutdown, `WaitWhenFull` switches to blocking behaviour, and `Close` then measures the stall limit as a total budget rather than one that resets on each bit of progress.

The test pins these down. With a Qt application ensured and the loop pumped, a 4 MB write returns true with the output holding, a second small write also returns true, the callback fires once, the output is closed and marked as failed meanwhile, the failure text is unchanged, and nothing is left held. A second case reopens the FIFO with a 300 ms limit and a background reader taking 1000 bytes every 20 ms, calls `WaitWhenFull`, and checks that `Close` finishes in under 3 seconds. The router and the receive path need matching changes so that they hold pieces behind a backlog and keep a switched-off file open until its backlog drains.